The command-line tool's steps each catch exceptions their own way, so the step runner in this file repeats handling that the other subcommands already share. I want it to use the tool's common failure reporting, so that a message printed and an exit code returned for a given kind of failure stay the same everywhere. The one case unique to this runner must stay: an invalid-XML refusal names the file being read before the reason.

Today `Step` runs the step and catches three kinds of failure itself. `TrpInvalidXMLException` prints the reason, prefixed with `read` and a colon when a read file is given, and returns `kExitRefused`. `EFCreateError`, a file the system would not let be written, prints its message and returns `kExitRefused`. Any other `platform::Exception` prints its message and returns `kExitFailure`. The export and preview paths now go through shared helpers such as `RunOrFail`, so this hand-written copy is what drifts.

I'll wrap the step in `RunOrFail` and keep only the invalid-XML catch inside the lambda, since it is the only case that needs the `read` prefix. Because that exception is caught inside the lambda, it never reaches the shared handler. I record `kExitRefused` in a local and return it ahead of whatever `RunOrFail` reports. I still need to check that `RunOrFail`'s default mapping matches the old one: `EFCreateError` gives refused, other exceptions give failure, and it returns nullopt on success. A test should pin the exit code and message for each of these: invalid XML, with and without `read`; a write that cannot be created; another platform exception; and a clean run.